Renaming a record, for example from the problems panel, cannot learn beforehand whether the family's writer will refuse a proposed new name. Each caller would have to know every family's writer separately. The table of record kinds should be able to say, for any named kind, which refusal code its writer gives a new name for a given section. It should give none for kinds without names.

The RecordKind table already brings each family together in one entry: its section, name key, listed length, entry text, option texts, sheet, and the function pointers for the records list, reading, writing and checking. Other code is moving off per-family helpers such as namedFamily, entryTextOf and optionKindOf and onto kindOf(family). One thing is still missing from the table: how a family's writer would judge a new name for an existing record. The check pointer judges a whole AnyRecord, and a rename only has a store, a section occurrence and a candidate string. So I am adding one more function pointer, nameRefusal(store, occurrence, name). It returns the code the writer would refuse the name with, or 0 when the name passes.

The occurrence matters. The record in that section is the one being renamed, so keeping its own name must not count as a clash. For Global, Appc and MidrangeCommon, whose nameKey is empty, the pointer is nullptr, and callers have to test for that. Each family's entry needs a function that probably wraps its writer's existing name validation. Tests should cover a duplicate name in another section, the same record keeping its name, a name that passes, and nullptr for the nameless kinds. I am also aligning the member comments.